Settings are lost or misread for users who may not write to HKEY_LOCAL_MACHINE. Windows quietly sends such a user's writes to a virtualised per-user copy, or somewhere else per user. Our reads do not account for this. A value the user saved may be ignored at the next start, and a refused write may not be reported as a failure. The settings store should read machine, virtual and per-user values with the right precedence. It should write where the user actually can, and it should say plainly when nothing can be written. The tests need a fake registry that can pretend a key refuses writes.

Right now the test FakeRegistry refuses writes only through the single failWrites switch. It has no notion of a key that stays readable but denies this user setting values. The Registry seam is gaining a const canWrite(root, keyPath), so the fake has to implement it anyway. The settings tests need to simulate a machine key the user cannot write, and then an HKCU key that also refuses. The plan is to keep a set of (root, lowercased path) pairs and have canWrite report false for any key in it. I lowercase the path because registry paths are case-insensitive, and keyOf presumably normalises the same way; that still needs a look.

writeText and writeDword must honour the same check, not just failWrites. Otherwise a test could see canWrite say no while a write still lands. That would hide the exact case under test: a refused HKLM write that must go to the user's own copy, with the HKLM value left untouched. refuseWrites takes effect "from now on" and does not remove values, so they stay readable. setText also needs an optional root, defaulting to LocalMachine, so existing callers keep working and tests can seed the HKCU virtual-store key and the user's copy. setDword stays machine-only, since nothing needs it elsewhere yet. The new includes for set and pair come with this.

One edge case: the fake checks only the exact key path, not parent keys. The real implementation walks up to the nearest existing key and asks for create rights. The tests always name the exact key, so exact matching is enough. The tests should pin down several things. A refused machine write leaves the HKLM value unchanged and lands in HKCU. A refused HKCU write as well makes the store report failure. The override order among machine, virtual and user copies is followed.